Front ends read the agent's status lines by stage, kind and code, but several refusals have no code of their own. These are a server date in step 0 that cannot be read or is implausible for the build, an answer too large in step 1, a download body in another encoding than identity, a whole package whose signature the key store does not verify, and an install refused for an invalid signature. Each needs a distinct, documented line. Status output also needs a clear limit: a front end that queues many pause and continue commands and stops reading must not delay the task's final line or a stop.

Today the protocol header has two named causes outside plain libcurl failures: kCauseRedirectUnparsable (8) and kCauseChecksumMismatch (61). Each borrows the CURLcode it matches. The line table lists, per stage, the exact codes a front end can expect. Step 0 has no entries of its own and only shares the first-stage lookup, connect and write failures and the kStepFailed catch-all. The download stage lists the libcurl causes that lead to a retry and their "gave up" counterparts at kFinalCodeBase plus the cause. Stage 6 lists the install refusals. The new checks in the time sync, the download and package verification have nothing to report through.

For a rejected Content-Encoding and a failed whole-file signature I reuse codes libcurl no longer uses, 24 and 62. They then act like any other cause. A retry line is 3:f:24 or 3:f:62, and when retrying stops, FinalLine gives 124 or 162 through the existing kFinalCodeBase rule, with no special case. The signature case is modelled on the checksum: it fetches the file again under the same limit as a wrong MD5, so it sits beside kChecksumMismatch. Inventing codes above 100 for these would collide with the gave-up range, so borrowing free CURLcode slots is the consistent choice. The two date refusals are different. Step 0 results travel as a CURLcode, so I give them 120 and 121: above the codes libcurl uses, so a front end can tell them from a transfer failure, and below 128. The time sync header can then alias them. Step 1 also gets an entry for code 63, an answer too large, matching the download stage's kTooLarge.

Placement in the table matters. Each stage ends with a catch-all kValue entry (kStepFailed, kAttemptFailed, kGaveUp) that carries the raw code. So I put the new specific entries before those, as the existing specific ones are. Lookup probably takes the first match, which still needs checking. kRefusedSignatureInvalid takes the next free stage-6 number, 9, below the 20s block of updater entries. The mapping from package_verify's new kSignatureInvalid result has to use it, or the fallback returns kRefusedMalformed.

The second part is Emit's contract. In the implementation, each line that must not be lost waits on its own for up to kImportantLineWaitMs (500) for a reader. A front end that queued many commands and then stopped reading makes every reply wait in turn, so the line that ends the task, or a stop, can be held for an unbounded total. I want one shared budget of half a second, spent by every wait and reset once a line finds room. Replies to pause and continue may spend only the first half, and they also leave a little pipe room for the final line. A budget per line cannot bound the sum, which is why the budget is shared. The header comment has to state this because front ends depend on it. The budget variable lives under g_status_mutex, which already orders the writes.

Edge cases include a null stream, which still writes nothing. Progress and speed lines are still dropped rather than waited on. After the reply budget is spent, further replies are probably dropped or short-circuited while the final line still gets the remaining time. This needs checking against the new implementation. I also need to confirm that 120 and 121 do not appear as stage-0 numbers elsewhere.

Tests should pin the table: each new status and code pair resolves to its named line and not to the catch-all, FinalLine(24) and FinalLine(62) give the 124 and 162 lines, and kSignatureInvalid maps to 6:f:9. For Emit, with a pipe whose reader never reads, a burst of replies should stop waiting after about 250 ms in total, and a following final line should still be written within the 500 ms budget.